When the saver runs full-screen, other windows can appear above it. Right after it starts, it can also exit at once, because the cursor move it makes itself counts as user movement. The saver should stay above everything while it runs and ignore the motion it caused.

The platform header's WindowSpec has a title, a size and a hidden flag, and nothing says the window should sit above others. The SDL backend creates it with OPENGL|HIDDEN only. After opening, runSaver warps the cursor to the window centre. The motion from that warp, plus any motion queued from before it, probably reaches the main loop as a fresh mouse move and ends the show. I am adding a topmost field to WindowSpec. runSaver sets it when the run is not unattended, and the backend maps it to SDL_WINDOW_ALWAYS_ON_TOP. Offscreen and recording runs keep their current behaviour.

For the stale motion, I am declaring discardPointerMotion next to warpCursor. The backend pumps events and flushes SDL_MOUSEMOTION. This is cleaner than having the main loop ignore its first motion events by count. runSaver calls it straight after the warp. Motion that arrives after the flush still counts. Tests would need a display to pin the flush down, so the offscreen recording tests mainly check that an unattended run still produces frames.